The sheet generator's parameter struct, which holds rows, cols, shape and size, is named `SheetSpec`, and its validator is `SheetSpecValid`. The name misdescribes what the struct is: a sheet's grid layout. Rename both to say that, everywhere they are used, with no change in behaviour.

Today `LoadSheet` builds a `SheetSpec`, sets rows and cols to `side` and the shape to Cylinder, and passes it to `WriteSheetObj` before opening the written file. The same type also appears in the sheet writer itself (`SheetSpecValid`, `SheetPoint`, `WriteSheetObj`), in the `sheet` command-line subcommand, in the benchmark helper and in the unit tests. The need here is naming only. I'm renaming the type to `SheetLayout` and the validator to `SheetLayoutValid`, and I'm renaming local variables from `spec` to `layout` so reading the code stays consistent. The fields, the checks against `kSheetMaxSide` and `kSheetMaxTriangles`, and the geometry don't change.

I'm not keeping a type alias for the old name. All callers are updated at the same time, and an alias would leave two names for one thing. The header declaring the type probably needs the same edit, so I still have to check it. The existing tests already pin down the output and the validation rules. They only need the new names, and they should pass unchanged apart from that. One of them is still titled `RejectsBadSpecsWithoutWriting`, which could be renamed as well.